When a package holds one very large file, the build compresses that file's solid stream on a single thread, so packing takes far longer than the machine needs while the other processors sit idle. At the fast and best levels, large streams should use every available processor. The output still has to be a normal stream that the existing engine decodes unchanged. The bytes must be the same whatever the number of threads, so builds stay reproducible. The max level, which is chosen for the smallest package, should keep making streams in one go.

Today planSolidStreams groups LZMA2 files into streams of about the level's streamTarget: 8 MiB at fast, 16 MiB at best, 64 MiB at max. It cannot cut a file, so a large file becomes one stream far above the target. packAndWrite spreads units across jobs, but it caps jobs at the number of units, and encodeSolidStreamFrom compresses each stream with one liblzma coder. A build dominated by one big file therefore runs on one core. Threads only help between streams, never inside one.

I want to split the stream's bytes, after the x86 filter, into segments. Each segment after the first gets its own compressor, and that compressor is seeded with the dictionary's worth of preceding bytes as a preset dictionary. Its chunks reset the coder state but not the dictionary, so the joined chunks read as one LZMA2 stream to any decoder, and the engine needs no change. liblzma's multithreaded encoder would also give parallelism, but it probably works on xz blocks that restart the dictionary and it wants a container. Cutting the file across separate streams would break the plan's rule that a file is not cut. Each extra segment costs a pass over its starting dictionary, roughly 0.6 to 0.85 of the time to compress that many bytes at the default level, plus a little size. For that reason max stays unsegmented. I add a `segmented` flag to SolidLevel: true for fast and best, false for max.

Determinism matters. The cut must depend only on the stream's size, never on the thread count. Then the same input gives the same package on any machine, and threads only decide how many segments are compressed at once. So I give the cut as a count in SolidSegments and keep the threads as a separate field. solidSegmentCount returns 1 unless segmenting is on, the target is non-zero and the stream exceeds two targets. Above that it returns the target-sized count, rounded up. solidSegmentEnds gives equal shares, with every end but the last rounded down to a multiple of 16. An end that would not advance past the previous one is dropped, so tiny streams with a large count end up with fewer segments. The last end is always the stream's size.

The x86 filter complicates things. The segments cut the filtered bytes, so the filter has to run ahead of the compressors and be ours rather than liblzma's filter chain. It must handle both the filter running over the whole stream and the filter restarting at each member. It also has to hold back the few trailing bytes of a piece that it cannot finish yet. The old trick of running liblzma's filter through a quick LZMA2 encode and decode goes away in that file. Only the last segment carries the end mark, and the stream header stays in front of the whole.

encodeSolidStreamFrom gets a SolidSegments argument with a default, so existing callers keep their behaviour. packAndWrite computes each solid unit's count from the summed file sizes, sets threads to the job count and passes both through PackUnit into packUnit. With one unit the jobs still drop to 1, but the segment threads keep the full count. Memory should probably be checked, because the window holds a dictionary plus up to `threads` segments.

The test should encode mixed text, code and noise members with five segments on 1, 3 and 8 threads, and require identical bytes each time. It should cover the x86 filter over the stream, the filter restarting at each member, and no filter, at fast and best. The result should share the whole stream's header, differ from it, stay within 2% of its size and decode to the members through the reader in odd piece sizes. solidSegmentEnds should also be checked directly.